Teams are passed around as bare ints (1 or 2) throughout the match code, the reports, the views and the tests. Nothing stops a caller from passing 0, 3 or a slot number where a team was meant. Some code checks `team == 2` and quietly treats every other value as team one. Team references should be a distinct, checked kind of value everywhere, so that mix-ups fail to compile instead of silently miscounting. The test helpers should follow the same rule.

The shared test helper `ClockedMatch` takes the team as a plain int in `record`, `fillRoster` and the private `recordMixedEvent`. `recordMixed` calls them with the literals 1 and 2. Elsewhere the code is just as loose. The tallies pick a team with `t == 2 ? 1 : 0`, and the score flow does `e.team == 2 ? now.team2 : now.team1`. With those, any value that isn't 2 counts for team one. A `record(slot, team, …)` with swapped arguments would compile, and the wrong team would get the event.

The project is switching to a scoped enum, `TeamId` with `One` and `Two`, plus a `teamIndex` helper for array lookups. I'm not adding a runtime range check on the int. The enum moves the mistake to compile time and leaves only two named values. Being a scoped enum, it won't convert silently from int, so every caller has to spell out its team.

In this helper, the three team parameters become `TeamId`. `recordMixed` passes `TeamId::One` and `TeamId::Two` where it used 1 and 2. The slot and the `n` arithmetic stay ints. `m.pickPerson`, `m.team`, `eventLog`, `personChoices`, `RuleNotice` and the UI and report entry points all need the new type too. The derived fixtures (Editing, OvertimeMatch, the quit-request test) need it at their call sites, and I still need to check any remaining int-based callers. The existing tests should pass unchanged in meaning. What they should pin down is that each team's events, scores and cells land on that team and not the other.